When the webcam window disconnects its capture driver, it empties the Windows clipboard every time. Anything the user copied beforehand, such as a piece of text, is lost just because the webcam window was loaded and closed. Frames the capture put on the clipboard may still be cleared. Whatever the user placed there must stay.

Today frmVidCap::SetCaptureConnected sends the connect or disconnect message to the capture window. Then, whenever wnd_ exists and OpenClipboard succeeds, it calls EmptyClipboard unconditionally. The purpose is to drop frames the capture left on the clipboard. But the call does not check who put the current content there, so text copied by the user from another program is wiped as well. This starts to matter now that the main window loads the picture view on startup and unloads it on shutdown. Every run of the recorder would then clobber the clipboard.

The fix is to empty the clipboard only when GetClipboardOwner returns capture_ or wnd_. A null owner, or any other owner, leaves the clipboard alone. A content-based check, such as looking for a bitmap format, would be weaker, because ownership is exactly what tells our frames apart from the user's data.

The test puts "notes" on the clipboard as CF_TEXT with no owner. It then loads a frmVidCap, disconnects it, and destroys it. Finally it reads CF_TEXT back and expects "notes" to still be there.